The window's drop-down boxes, the output format box and the drive boxes, cut a text that does not fit at its right end. That hides the part that tells one entry from another. Their focus mark can also be hard to see against the boxes' dark teal. A box should cut long text in the middle so both ends show, and show the whole text as its tooltip. When the text fits, the tooltip should say what the box is for. The focus should show clearly under every style. The lists should also cut entries in the middle. The sample list needs Ctrl- and Shift-click selection of several entries for mono extraction.

Today `into` is a plain QComboBox. DriveComboBox derives from QComboBox and has its own shownTextCut. That function measures the edit field from the style and always takes off the glyph width plus 4 pixels. fitTexts then sets the tooltip to the whole text when it is cut, or to nothing. The style draws and cuts the label, so the cut lands at the right end, and the focus indication is whatever the style draws. I'll add a ComboBox class next to TextBox and ListBox, and both boxes will use it. textRoom takes off the icon room only when the current entry actually has an icon, so the output format box measures correctly too. shownText cuts with Qt::ElideMiddle. paintEvent draws the complex control, then the label with our text, and shows the placeholder in its palette colour when no entry is chosen. When the box has focus, it draws a dotted frame in ButtonText. I'd rather do this than rely on a style sheet, which would not elide the label. updateToolTip runs on index change, on resize and from setPurpose, and falls back to the purpose. DriveComboBox drops its own copy and calls updateToolTip. ListBox gets ElideMiddle.

For SampleList, setSeveralSelect(true) switches to extended selection. Turning it off returns to single selection unless multi-select is on. Tests should pin down that shownTextCut changes with the width, that the tooltip switches between the whole text and the purpose, and that an empty purpose still gives an empty tooltip. They should also check that the entries that still fit are unchanged.